The configuration model cannot be built or tested without the engine. Validating a new config text calls the FFI helper directly. A background refresh reaches into the ClashEngine singleton to switch configs. The header pulls in yaml-cpp and an engine header. Any code or test that only wants to load, check and refresh configurations has to drag in the whole proxy core. I want the model to stand on its own. The engine should decide how a file gets checked and what happens after a refresh, and the model should behave sensibly when nothing is plugged in.

Today _loadFromYaml and testConfig call FFIClashHelper::getInstance()->testConfig with the working directory and a file name. _loadConfigContentFromHttpFinished, once it has replaced the local copy and reparsed, asks ClashEngine::existingInstance() whether its currentConfig has the same sourcePath and then co_awaits switchConfig. The header also includes engine/config_test_result.h and yaml-cpp, and stores yamlMap as an std::optional<YAML::Node>. That optional needs the full type. Those are the three couplings to cut.

The pattern is already there in WorkingDirectoryFunction: a static std::function with a setter, held in a function-local static. I'll add two more like it. One is a check hook taking (dir, fileName) and returning a ConfigTestResult task. The other is a refreshed hook taking the shared_ptr<ClashConfig>. Private checkFile and notifyRefreshed wrap them. Each copies the function before awaiting, because the engine or a test may replace the hook while a check is in flight. With no check installed, checkFile returns a default ConfigTestResult, so responded is false. verdictError then falls back to its own rule, which probably means a document with proxy groups passes and one without is an error. With no refresh hook the refresh just doesn't notify anyone. The "is it the running config" decision moves to the engine's installed function, which is where it belongs.

For the header, I'll forward-declare YAML::Node and make yamlMap a std::shared_ptr<const YAML::Node>, null before a read or for an empty document. The yaml include moves into the .cpp. Every place that assigns or dereferences yamlMap needs a look, in the model and in the engine. ConfigTestResult moves under clash/. The engine has to install both hooks at startup, and background_task and http_client move out of engine/, so includes elsewhere change too.

A test should run the model with only a temporary working directory and a fake HTTP origin. It should cover each case: no check (groups decide), pass, reject with the core's message, and a silent verdict. It should assert that the check sees the new text under the pending name before that text becomes the local copy. It should also check that the local copy exists only on success, and that the refreshed hook fires only when a background refresh actually replaced the copy.